ReplaceFile has no test for an in-place replace whose target is a fifo with no reader. That case must not hang: it should fail cleanly, report an error, keep the fifo and leave no scratch files behind. A regression test is needed.

The hostile-targets table already covers a fifo that has a reader in in-place mode. That case succeeds with "1 1 Success 0/0" and leaves "fifo " followed by the new content. It does not cover the same fifo when nobody reads it. Without a reader, writing through the fifo could block or fail, and a failure must still leave no trace. I am adding a "fifo nobody inplace" row next to the reader case. It expects "0 0 Permission denied 0/0", which means the call fails with that error text and nothing is left over, and it expects the fifo to remain with nothing written into it ("fifo ").

I keep this as one more table row, not a separate test, because the table's harness already checks leftovers and the final target state in one place. The scratch-cleanup code in the signal-handling class changes alongside this. Its destructor no longer resets ScratchOnSignal::named. I still need to check that the scratch name stays correct after the guard goes away, so this failure path and the rows after it start clean.